Scrolling or zooming a chart with many labels is sluggish. A label that lies over a candle draws a halo in the background colour round its letters, and that halo is computed again from the glyph curves on every paint. Since the chart repaints its labels at each scroll step, this work adds up. The halo should look the same as it does now: a 4-pixel round-edged band round the letters, clipped to the uncovered part. It should also keep working when the view is rotated, scaled or on a high-DPI screen. Repeated repaints of an unchanged label must become cheap.

Today `kuChartLabelItem::paint` clips to the part of the label that is uncovered and turns on antialiasing. It then calls `strokePath` on `haloPath()` with a 4.0-wide round-cap, round-join pen in `m_backing`. `haloPath()` caches the glyph outlines for the current text and font. It lays out the lines with `QTextLayout` and adds each glyph's path at its position. The costly step is not cached, though. That step is widening those curves into a stroke and antialiasing the result, and the painter does it from scratch on every paint. A chart paints its labels at every scroll, so this cost is paid constantly for text that never changes.

I will handle it in two layers. First, I will cache the stroke itself rather than the outline. `QPainterPathStroker` with width 4.0, `RoundCap` and `RoundJoin` gives the same area the pen covered, so filling that path reproduces the old look. I will rename the accessor to `haloRing()` and keep the same text/font check. Second, the ring's pixels can usually be reused. When the combined transform is only a translation and the device pixel ratio is 1.0, I will rasterize the filled ring once into a premultiplied ARGB image sized to its aligned bounding rect. I will keep the image together with its corner and the colour it was drawn in. Then I map the item's origin to the device, round it to a whole pixel, reset the transform and blit the image there. In every other case I fall back to an antialiased `fillPath` of the cached ring, so correctness there does not depend on the image. I am not simply reusing the item cache of the graphics view. The halo is clipped by `m_uncovered` and drawn under the text, so a dedicated small cache is easier to reason about.

There is one subtlety in where I place the image. I must use `combinedTransform()`, not the device transform. On a window's backing store, the device transform includes the widget's offset in the window, and the painter applies that offset again to whatever it draws. Using it would shift the ring by that offset. The clip set before drawing is held in device terms, so resetting the transform does not move it. The surrounding `save()`/`restore()` puts the transform back before the text is painted.

The cached image has to be invalidated correctly. When the text or font changes, `haloRing()` clears `m_ringImage` as it rebuilds the path. When the backing colour changes, the `m_ringColor` comparison forces a redraw. Rounding the origin with `toPoint()` means the ring lands on whole pixels. Any sub-pixel offset is dropped, so the ring should sit on the same whole pixel the letters are drawn from. The header needs `<QImage>`, the new members and the renamed declarations. This file needs `<QPainterPathStroker>`.

A test should render a label over a candle and compare the result with the old pen-stroked halo at identity and at a pure translation. It should check that the cached image is reused across repeated paints and rebuilt after a change of text, font or backing colour. It should also confirm that a scaled or rotated view and a device pixel ratio of 2 still show a correct antialiased ring through the fallback path.